When the preview moves on to a new time, the frame already being drawn for the old request keeps rendering to the end, even though its result will not be used. On heavy scenes this delays the frame the user actually wants. A preview frame that is no longer wanted should stop early and report nothing.

At present the worker lambda in the PreviewRenderer constructor receives a StillWanted callback but discards it. render takes only the request, so launch_->DrawAt always runs the whole frame before result.picture is set and finished is emitted. DrawAt can now take a StopRequest and return false when it stops, and the parallel path forwards stop as well. So the fix is to pass stillWanted into render and give DrawAt a stop that returns the negation of stillWanted(). I leave the step argument empty: a per-step check would only matter on the serial path, while stop covers both paths.

When DrawAt returns false, I return result as it stands, with time set but no picture. The new comment says an abandoned frame is never reported, and I am relying on the worker not passing a result once stillWanted is false. That still needs a check in the worker. render's declaration in the header has to change to match. A test should superseed a request while the first one is drawing, then confirm that no finished signal comes for the old time, no failed signal fires, and the launch is kept rather than forgotten.